A plug-in XSLT processor that writes output without end can abort the program. Children it starts in the background can also outlive the time limit. Such a processor, and everything it started, should be stopped, and the page should say why.

Today runPlugin takes a timeout only. It passes it to runProcess, and when the process timed out the page gets the timeout text and ok is false. Otherwise, if it started, everything the processor wrote, on both streams, is decoded into the page with no cap. The test comment says unbounded output once aborted the program, and a backgrounded grandchild once outlived the time limit. So I am adding a byte limit next to the timeout. It defaults to 256 MB, since no page is that large, and it is passed through to runProcess. runProcess probably needs to report that the output was cut, and it needs to kill the whole process group, not just the direct child. That part still needs a look.

When the output is cut, the page says the processor wrote more than N MB and was stopped, and ok becomes false. The header comment has to describe both bounds. The test should run three cases: a plain sleep, a shell that backgrounds sleep and then waits, and one that backgrounds sleep and then runs yes with a 1 MB limit. Each case should check the exact page text, and for the grandchild cases it should read /proc to confirm the grandchild ends soon, counting a zombie as ended.